The setup outcome records whether SMTP authentication was set before and after the system config is changed, but it says nothing about the bounce address. We need to know the bounce address the file held before and after the change. Without it, a report cannot tell whether the address was actually written or was left as it was.

SystemConfig already has ReadSmtpAuthentication. It parses the saved text, walks to the SMTP options record and returns whether sendauth is not 0, or nothing when the file cannot be read. SetSmtpAuthentication writes both sendauth and the bounce address. Only the first of these is read back afterwards, so whoever calls FileChanges::SetSmtpAuthentication cannot see what the bounce field held before the change or after it. I'll add a ReadBounceAddress reader built on the same pattern. It opens a MarkupDocument on saves_->Read(path_), finds the root element, enters the SMTP options element and then the option record, and looks for BounceAddressField. It returns ChildData as a string, or nothing when any step fails.

A field that is present but empty has to come back as "", not as nothing. That way an empty address can be told apart from a missing one. The header comment needs to say this. FileChanges should read the value before and after the set, into BounceAddressBefore and BounceAddressInFile. That probably means new members in the outcome type, and whatever displays them needs a look too. Tests should cover a present value, an empty field, a missing field and an unreadable file.